Code outside the main window cannot work out the default folder for saved pictures (the program's own folder when writable, otherwise the user's pictures folder). Continuous saving likewise only works from the window's current image and settings. Other code needs the same default folder and the same saving behaviour, without duplicating the rule or drifting from it.

Right now the fallback rule lives in a file-local helper, defaultDataFolder, inside the anonymous namespace, and only the TfrmMain constructor uses it to seed m_store. The rule is to take QCoreApplication::applicationDirPath() when QFileInfo says it is writable. Otherwise it takes the writable PicturesLocation, and if that comes back empty it returns the executable folder anyway. Nothing else can call it, so any other path that needs the default data folder would have to copy this logic. On the output side, OutputWiring::continuousSave and saveOptions both read from m_main, which ties saving to the window.

I'll lift the helper out of the anonymous namespace under the name DefaultDataFolder, leave its body untouched, and have the constructor call it by that name. Keeping one definition is better than a copy, because the portable-versus-installed rule must stay identical everywhere. It probably needs a declaration in a header, and I still need to check which one fits. Alongside this, OutputWiring gets overloads that take the image and Settings explicitly, and the window-bound versions forward to them. A test should check that the folder is still chosen the same way, including the empty-pictures fallback. It should also check that a save through the explicit-settings path produces the same file name, numbering and options as the window path.